Today, pressing Escape in a text or number prompt does not get the user out. It is treated like any other refused control byte: the bell rings and the same question is asked again, so a command once started cannot be abandoned. Escape should cancel the command as if it had never been started, whatever has been typed and in either mode. That means no answer, no bell, the screen under the prompt box put back exactly, and the text style and cursor state left as they were. Any keys still queued should be left for whatever comes next.

Right now the prompt's reading loop treats Escape as a control byte. The test table in PromptText, ReturnsOnlyAnswersThatPassTheModesCheck pins this down in two places. In text mode Escape makes it ask again and take the next answer. In numeric mode Escape is rejected and the next answer wins. The bell test goes further, using "escape, then Ctrl-Z" as its case of two control-byte refusals each ringing once. So Escape is simply one more invisible fault, and a user who opens a prompt by mistake has no way back except to type something valid.

I want Escape to unwind the whole command. The simplest route is to have read_answer throw CommandCancelled, which lives in ui/modal.h. prompt_box then catches it just long enough to take its box off the screen before rethrowing. Elsewhere the main loop wraps commands in run_cancellable, so the exception ends up there. I considered returning an empty or optional answer instead, but every caller of prompt_text would then have to check for it and bail out by hand. The code already has a cancellation exception that waits and menus use, so the prompt should join that path. The bell belongs to refusals the user cannot see in the echo, and a cancel is not a refusal, so Escape must not ring.

That means the old expectations go. The two Escape rows come out of the re-ask table, and the comment above the bell test stops listing Escape among the bell-ringing faults. The bell case itself still needs two control-byte refusals in a row, so I swap Escape for Ctrl-A. It is an ordinary control byte that should still be refused with a bell, and it keeps the case's meaning, script shape and expected count of two.

The edge cases matter. Escape pressed at once, Escape after some digits have been typed, and Escape after an earlier answer in the same prompt was refused should all cancel. In the last case the partial input is thrown away and no answer leaks out. The earlier refusal has already rung once, since "a b" has a blank, so the bell count stays at one and does not rise. Escape must behave the same in numeric and text mode. The numeric rejection of Escape was only a side effect of the character check, and that check now never sees Escape.

The new test, EscapeCancelsAndPutsTheScreenBack, takes a screen copy before the prompt. It expects CommandCancelled and compares the screen afterwards to prove the box is gone. It also checks that save_under is empty and cursor_level is back at 0, so the cleanup in prompt_box really runs on the throw path and the pointer state is not left raised. It checks the bell count against one for the text-mode case and zero otherwise. Finally it asks a second numeric prompt and expects "5", then asserts that the script is finished. That shows the keys after Escape were left unread for the next reader rather than swallowed, and that nothing extra remains.

Around this, the header comment for read_answer needs to say that Escape throws and that prompt_box removes the box first. The user-facing key notes should say that Escape in a prompt or dialog cancels the command. The other wait paths, the press waits and the pull-down, change alongside so stray keys no longer pile up for a later prompt. I should still look over whether every command that prompts runs under run_cancellable, so the exception never escapes the loop.